The comment above `fits` explains where its enum limits come from, but it is vague. It says only that "some endpoints" allowed 500 values, and it leaves open how null and the 15,000-character cap are counted. It needs an accurate, dated account so maintainers can trust the checks.

`fits` adds up enum values, enum-string characters and property-name characters across `fields` and compares the totals against `EnumLimits`. The comment above it cites OpenAI's structured-outputs page for a limit of 1,000 values across a schema. It also cites 15,000 characters of enum strings once any one string enum passes 250 values, and 120,000 characters of names plus enum strings overall. It then says vaguely that "some endpoints" allowed only 500 values. The vendor page can drift, so I want a second, dated restatement of the same limits. I also want the 500 explained as OpenAI's earlier cap, which is why `EnumLimits` stays a parameter rather than being hard-coded.

The comment should also say which reading of the ambiguous rules the code picks. Null counts toward the value total, and the 15,000 characters are summed over the whole schema, not per enum. Both are the stricter choice. Before writing that down, I need to check that the counting loop really does both. A test should pin it: an enum containing null hits the value limit one value sooner, and two enums whose combined strings pass 15,000 characters fail once `large` is set.